Loading a preset, or choosing Initialise, cannot be undone properly. Today a preset load replaces the whole plugin state. That clears the undo history, and it brings back neither the modulation assignments nor the preset and macro names. Initialise resets parameters and LFOs directly, outside any undoable step. Loading a preset and initialising should each become a single undo step. Undoing that step should restore the previous sound completely: parameters, modulation, band order and names. The other A/B slot should stay untouched, and session properties that a preset does not carry should stay as they are.

Today `applyPresetState` resets every parameter and the grand LFOs, then calls `settleParameterValues` on the incoming tree and `carrySlots`, and then calls `apvts.replaceState`. Replacing the tree throws the undo history away. Even if it didn't, nothing written during the swap goes through the undo manager, so a user cannot step back across a preset load. `initialisePreset` has the same problem: it calls `resetAllParameters`, `resetGrandLfos` and `restoreMix`, and writes the names straight into the tree.

My plan is to edit the existing state and never replace it. The A/B machinery already applies a captured sound through the undo manager, so I'll turn the preset into that kind of sound. `presetSound` builds a settled tree. It gives each ranged parameter the stored value clamped to its range, or its default when the stored value is missing or not finite. This differs from `settleParameterValues`, which falls back to the current value. A preset means a whole sound, so a missing value should mean the default. The grand-mod child has to be written out in full through `grandmod::completeTree`, or an LFO table the preset lacks would keep whatever was last read. The result goes through `soundslots::captureSound`. Then `applyRootProperties` brings the root properties into line one at a time, touching only the ones that differ, and it skips `soundslots::slotKey` so the playing slot isn't disturbed. The whole thing sits between `beginUndoStep` and `beginNewTransaction`, with modulation reload suppressed while it runs. `copyState` is called inside the step so that rounded parameter values land in the same step.

Initialise then becomes "apply an empty preset". Its tree copies the current root properties, sets the default preset and macro names, sets the locked mix if there is one, and adds `grandmod::initialisedTree`, which drops the assignments, resets the LFOs and keeps the followers. Tests should check three things. First, undo after a load restores the previous parameters, modulation and names. Second, values out of range are clamped and absent values fall back to their defaults. Third, the slot key and other root properties survive, and a locked mix stays in place through Initialise.